The layout parser and related sources are not laid out the way the project's formatter wants. Statements wrap at the wrong points, long conditions break awkwardly, and trailing comments don't line up. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean.

In Parser, Fail builds its message across two lines even though the throw of EComponentError with FromUtf8 fits on one line at the current column limit. The while condition in Word is also broken early, with the isalnum test split away from the bounds check before its `&&`. Nothing here is a behaviour problem. The code simply doesn't match what the formatter produces, so every run of it churns these lines. I'll reflow them exactly as the formatter emits them and not hand-tune anything, because a hand tweak would just get rewritten on the next run. The condition's logic stays the same: alphanumerics, underscore and dot. The "a name expected" failure is untouched.

Other files need the same treatment. The "not found in layout" throw in TCustomForm::Loaded collapses onto one line. In the text tests, the adjacent string literals "a\xFF" "b" get split, and a trailing comment gets aligned with its neighbour. None of this changes any test's meaning. The only check is that the build and the existing tests still pass, and that the formatter reports no further differences.